Setting a long tool tip on a dialog can freeze the program. Wrapping 100,000 characters into lines of the requested width takes minutes, whether the lines are wide or narrow. Hostile or careless callers can pass text that long, and the UI must not hang on it. Wrapping needs to finish in a time nobody notices. The output must not change: lines no wider than the limit, broken after the last white space that fits, at least one character per line, line feeds ending lines, and the rest left as the last line.

Today wrapToolTip walks the text one character at a time. At each step it calls horizontalAdvance on text.left(i + 1), so every line costs a measurement of every prefix of that line, and each measurement grows with the prefix. When a line is done, it assigns text.mid(cut) back to text, copying the whole remainder once per line. It also calls lastIndexOf with a QRegularExpression for white space. With a wide limit, the prefix measurements grow quadratically. With a limit of 1, each one-character line copies the rest of the text. Both shapes are slow on long input.

I will stop cutting the text. I will keep a start index instead, take each finished line with midRef, and cut text only once, at the end, so it keeps the remainder as it does now. To find the longest prefix that fits, I measure lengths 2, 4, 8 and so on from start until one fails or the line's end is reached. If it never fails, I try the full length once, then halve the interval between the longest fit and the first miss. That needs a logarithmic number of measurements per line instead of one per character. Counting up from a running width would be cheaper, but summing character advances ignores shaping and kerning, and the current code measures whole prefixes, so I keep measuring prefixes. The search assumes that a longer prefix is never narrower. That is probably true in practice, and where it is not, the result is still a prefix that was measured to fit.

The next line feed is found with indexOf from start + 1 and reused until start passes it, so the text is scanned once for feeds, not once per line. The index starts at start + 1 to match the current loop, which begins at index 1 and never treats a leading character as a feed. For white space I replace the regular expression with a small predicate over space, tab, line feed, vertical tab, form feed and carriage return. As far as I can tell, those are what "\s" matches without Unicode properties, but that still needs checking. The backward scan covers the same positions as lastIndexOf(space, i) with breakAt > 0. It starts at the first character that does not fit and stops before the line's first character.

The edge cases need care. fits starts at 1 and is never measured, so a line always keeps one character even when its glyph is wider than the limit. A line whose whole length up to a feed fits is emitted with "<br>" and resumes after the feed. If there is no feed, the loop ends and the rest stays in text. The loop runs while more than one character remains, which matches the current loop's exit when one character or fewer is left. Short lines, where end is 1 or 2, must not skip the full-length check.

The test should set a dialog tool tip of 50,000 spaces followed by 50,000 'w' at a wide width and at width 1, and expect each run to take under ten seconds. It should also check that one tool tip region exists, that its text contains "<br>", and that all 50,000 'w's survive. The count allows for any "white" in the stored text, probably from surrounding markup.